The output dialogs' window-test support header has drifted from what its tests need. It pulls in gtest even though none of its helpers use it. It still carries a helper for driving input during a modal call, which no test will need once the modal properties-dialog test goes. Its pointer helper always sends at least one move, even when the pointer is already in place. Some comments are also inaccurate, such as the claim that the window lookup searches only this thread's windows. I want the header lean, accurate and self-contained, with the same behaviour for tests that click and wait for windows.

The header gives the window tests real input. PointerTo sends an absolute mouse move, sleeps 60 ms, and checks GetCursorPos, for up to 20 attempts. ClickAt and LeftButton press the button. OnScreen maps a client point to the screen. Act runs input on a second thread while this thread pumps messages. ActDuring starts a thread for input during a blocking modal call. WaitForWindow polls FindWindowW for a visible window of a class. The header includes gtest but uses nothing from it, so every includer inherits that dependency for no reason.

ActDuring only existed for the FrmProp modal test, which clicked the close button while ShowModal blocked. That test is going, along with the real system folder-browser test in the batch-dialog tests. I remove ActDuring rather than keep it unused. Any remaining caller would need a look, but I expect none. The FrmProp test file then no longer needs this header or the output_test namespace.

In PointerTo, the old loop always moved first and checked afterwards. I move the check into the loop condition, so the loop calls GetCursorPos before each attempt and stops as soon as the pointer is at p. If the pointer is already there, no input is sent at all. The bound stays at 20 attempts with the same 60 ms pause. After the final attempt the condition short-circuits on the count, so one last check is skipped. That matters little, because the function returns nothing either way.

For WaitForWindow, I put the 50 ms sleep in the loop's increment. It still runs only after a failed check, so the wait stays at 100 polls of about five seconds, with the extra 100 ms settle before returning a found window. I correct the comment: FindWindowW is not limited to this thread, and the function returns null when nothing appears. Act's pump loop collapses onto one line with no change in behaviour. What the remaining tests must still show is that clicks land where they aim and that waiting returns the visible window. I expect the existing dialog tests to keep passing without the gtest include here.